The benchmark floors are all measured with our own binary: one pass-through mode that copies photos into a PDF and one decode-only mode. The reference we used to judge the PDF commands was img2pdf, timed by hand, and that number is not in the suite. Please add img2pdf to the benchmarks as an independent floor. It should write the same photos into a PDF unchanged, one per page, at the same photo counts as the other entries. Then an outside tool sits next to our own floors under the same load, and the comparison can be repeated.

Right now the suite has a PassThroughFloor and a DecodeFloor, both run through self() on a pack built by pack(count). Each benchmark runs once with manual time through measured(), and the MELBRIN_ONCE lines group each subject right after its floors so they meet the same load. img2pdf cannot read our pack format. It wants one image file per argument, so it needs the same photos written out as separate files. I'll add a helper beside pack() that takes the bytes from photos(count) and writes them into a photos-N folder under folder(), as zero-padded names 00000.jpg and up. Padding keeps the argument order the same as the page order.

Like pack(), the helper should cache: if the directory already exists, it returns the list without writing again. The catch is that a write interrupted halfway leaves a half-filled folder that then counts as done. I accept that for a benchmark scratch area, but it is worth remembering when a run looks wrong. The helper calls photos(count) inside the loop; probably that returns a cached collection, but that needs a look. If it regenerates each time, the cost lands in setup, not in the measured time. On an open or write failure the helper returns an empty list, and the benchmark then calls SkipWithError instead of timing img2pdf against missing inputs.

The command is /usr/bin/img2pdf with --output and the pdf path, then the files. measured() gets the pdf so the output is checked the same way as for the other floors. With 10000 files the argument list is long but should fit within usual limits. I'll register Img2pdfFloor first at both 1000 and 10000, before PassThroughFloor, so all the floors stay grouped. A sanity check is that the skip path triggers when the folder can't be written and that the PDF exists afterwards.